The same "up to 15 significant digits" number formatting is written out twice. The engine's square-root error message has one copy and the debug listing has another. They should come from one shared place, so that messages and listings always print numbers the same way and a future fix only has to be made once.

Right now the statement file has a private NumberForMessage in an anonymous namespace. It calls snprintf with "%.15g" into a 32-byte buffer. The listing file has its own NumberText doing the same formatting into a 40-byte buffer. Both pull in <cstdio> only for this. The outputs are identical, but nothing keeps them that way. I'll move a single NumberToText next to IntToText in the shared text utilities, declare it in the header with a short comment, and delete both private copies and their <cstdio> includes. I'm not keeping one of the locals and exposing it, because the text helpers are the natural home for this and IntToText already sits there.

A 32-byte buffer is enough for "%.15g": the worst case is a sign, 15 digits, a point and an exponent. The length snprintf returns can therefore be trusted. A test should check that the square-root message for something like -2 still reads "(-2)". It should also check that listing operands such as 0.1 and 1e+20 print unchanged.